When a measurement export finishes, nothing tells the user whether any file was written or where it went. If an export fails, the user gets no reason. Every export run should end with a clear message that names the written files or folders or explains the failure, so the UI can report it.

Exports are tracked per run in exportRuns. Each ExportRun holds scheduled and done counters and a dispatched flag. exporterRuns maps each exporter object back to its run id. The only outcome signal today is allExportsDone(Measurement*). It says the work finished but carries nothing about what each exporter produced or why one failed. So a run that wrote nothing and a run that succeeded look identical to listeners. I want each run to collect outcomes as its exporters report back. I'll add written and failures string lists to ExportRun, plus a helper, addExportOutcome(run, exporter), that files one exporter's result into the right list. I want the helper to be the single place where an exporter's result becomes text.

When the run completes, I emit a new exportEnded(bool written, QString message) alongside the existing signal. I keep a separate signal instead of changing allExportsDone, because existing connections to that one should stay untouched. It should fire at the end of every run, including one where every exporter failed or none ran, so the UI always gets closure.

The exporter side probably needs a way to expose its output path or error text; that still needs a look. A test should pin down that a successful export emits written=true with the path in the message. It should also check that a failing export emits written=false with the reason, and that a mixed run reports both.